The status text cache keeps its mutex's protection rules only in a comment, so the compiler can't check that from_ and text_ are read and written under mu_. Like the other classes that are moving to the project's annotated mutex, it should state which fields the lock guards. Then a future edit that touches them without holding mu_ fails to build instead of racing quietly.

StatusText::For caches the rendered JSON of the last Status it saw. Under a std::lock_guard on a std::mutex it checks whether the incoming pointer equals from_ and returns text_ if so. Otherwise it renders outside the lock and then takes the lock again to store from_ and text_. Correctness rests on the comment "Guarded by mu_", which nothing enforces. Other classes in the project (oneSlot, stunBind, MemoryBind, relayLifeline) are moving to qv::Mutex with QV_GUARDED_BY, so this cache should follow.

I swap std::mutex for qv::Mutex and both lock_guards for qv::MutexLock. I put QV_GUARDED_BY(mu_) on from_ and text_, and trim the comment to what the attribute can't say: why from_ is kept alive as the key. The <mutex> include gives way to platform/base/mutex.h. Rendering stays outside the lock, and the second lock still unconditionally overwrites the cache, so a racing caller with a different status simply wins last. That behaviour doesn't change. Both accesses already sit inside a scope holding the lock, so no QV_REQUIRES or escape hatch should be needed. The real check is that the file builds cleanly under the thread-safety analysis. Existing status tests should still pass.